When the font dialog is opened on a choice whose style the picker cannot show, such as bold or italic in a family that has no bold or italic face, and then accepted untouched, it comes back with bold or italic switched off. The user changed nothing, so the result should match what was offered. Name and size already behave this way, and style should too.

Today choice() keeps the offered name only if the picker's family still equals the family it showed at first and the initial name is non-empty. The size works the same way against the first point size and a positive initial size. Bold and italic, though, are copied straight from picker_->currentFont(). If the offered family lacks a bold face, or the font isn't installed at all (say "MS Sans Serif" with bold and italic set), the picker settles on a non-bold face. Accepting without touching anything then silently drops the style.

I could add offeredBold_ and offeredItalic_ next to offeredFamily_ and offeredSize_. It is simpler to keep the whole QFont the picker showed after setCurrentFont, as offered_, and compare each property against it. A property still equal to its first value counts as untouched and keeps initial_'s value. Underline and strikethrough keep coming from the picker as before. The header comment on choice() should mention style as well. The test that checks untouched offers come back unchanged should add a bold-italic fractional-size missing font and a bold "Sans Serif" case.